Two inconsistencies in the rich edit need fixing. Pressing on a multi-line edit's vertical bar jumps the view in proportion to where you press, instead of behaving like the scroll bars elsewhere in the kit (arrows, thumb, track). Also, XRichEdit_ClipboardCut fires a change event when a program calls it, unlike XRichEdit_DeleteSelect. Ctrl+X should still fire exactly one change event.

Today Edit_Mouse checks any press that is not a move or a button-up on a multi-line edit with a scroll state. If showV is set, the content is taller than the text area, and the x coordinate lies within barSize plus one pixel of the right padding edge, it sets posY in proportion to pt.y inside Text_Area, clamps it, invalidates and returns. That is its own small scroll bar model. The list box is moving to the shared scrolling (Scroll_ViewH, Scroll_ViewW, barsOverlay), and the test header now describes a bar with a track, arrow buttons and a thumb. So I am removing this interception rather than extending it. That probably means the shared scroll code must already take presses on the bar before Edit_Mouse sees them, and I still need to confirm that. If it doesn't, presses there would move the caret. A test should use XTest_GetScrollBar on a tall rich edit, click the track and the forward arrow, and check that nPos moves while the caret does not.

XRichEdit_ClipboardCut currently calls Fire_Change whenever Clipboard succeeds. Its caller is expected to send the event, so a user's Ctrl+X probably fires it twice. I'll make the export just do the cut, matching XRichEdit_DeleteSelect, and leave a comment saying so. I still need to check that the Ctrl+X path fires the change itself. A test should count change events: one for Ctrl+X and none for a programmatic cut.